The projection part of the command-line help is a bare list of option names with sample arguments. It gives no sentence on what any of them does. Users cannot tell what -lcc, -transverse_mercator or -aeac expect in each position. They cannot tell how -feet differs from -elevation_feet, or which options describe the input and which describe the conversion target. The projection help should name each option, show an example, and say in a short line what it means and what its arguments are. It should be grouped into the source coordinate system and the target system, matching the explained help being given for inputs, outputs and ignore options.

Today `ProjectionConverter::usage()` makes a handful of `print_message` calls under "Supported projection options:". Each line crams several options together: "-utm 32N -epsg 2994 -latlong -longlat -ecef", the datum names, the vertical datum options, the unit switches, and a mixed line of target options. Nothing explains an option. The multi-argument projections are worst. "-lcc 609601.22 0.0 meter 33.75 -79 34.33333 36.16666" and the transverse Mercator and Albers examples are strings of numbers whose meaning the reader has to guess. Source and target options are also mixed: -target_vertical_epsg sits on the line with -vertical_navd88, and -target_utm shares a line with -target_precision.

The reader factory, the writer factory and `LASignore` are all moving to one pattern. Each gets a file-local `OptionHelp` array with `nullptr` rows for section headings, a `help()` that returns `help_table(...)` of it, and a `usage()` that just calls `print_option_help(help())`. I'll follow that pattern here rather than rewording the `print_message` strings. Free-form strings can't be gathered with the other components' help into one listing. A table also lets the printer lay out the option column and the description column the same way everywhere. It keeps the help as data next to the code, in an anonymous namespace, as `kProjectionHelp`.

The table gets two headings. The first covers the points' own coordinate system, for when the file states none or a wrong one. The second covers the system to convert into. Long examples like -lcc and -transverse_mercator don't leave room for the whole description. For those I use a following row with an empty option string to carry the rest of the text, and I need `print_option_help` to print such a row as a continuation rather than as an empty option; that needs a look. Related spellings fold into one row's description rather than getting their own rows: -longlat beside -latlong, -surveyfeet and -meter beside -feet, the other datums beside -wgs84, -sp27 beside -sp83. That keeps every option mentioned without padding the table.

The -lcc description lists false easting and northing, their unit, standard parallels 1 and 2, latitude of origin, then central meridian. The example I write uses that order. The old example put 33.75 -79 before the two parallels. Before settling the text, I have to check the order the -lcc parser really consumes, so the explained help doesn't state a wrong order. The same check applies to the transverse Mercator and Albers argument lists. For Albers, "as -lcc" only holds if its order matches. Every tool that calls this `usage()` keeps working, since the method stays. If `help()` is meant to be combined into a tool's full help, its declaration in the header has to be added, and a tool may call it.

A test should call `ProjectionConverter::help()` and check the table's contents. Both section headings should be present. Every option the old text advertised should still appear somewhere, as an option or inside a description, including -ecef, -ellipsoid, -vertical_epsg, -target_vertical_epsg and -target_precision. A second check should capture `usage()` output and confirm that the continuation rows print under their parent option, not as stray empty options.